Frame lookups, page-marker helpers, the script-timeout defaults and the frame caches all sit in the frame and page layers. That makes frames depend on page internals. Tab-level code needs these lookups and helpers without going through a Page or a Frame. Move them to a shared tab layer so both the page and frame layers use them, and keep behaviour the same.

Right now the frame header declares kPageMarkerAttribute, next_page_marker, marker_xpath, frame_find_script and frame_find_all_script. The frame source builds the lookup-world queries itself (world_query, hits_within, exception_description). The page side owns javascript_timeout_text, json_string, run_with_timeout, read_script_file, evaluate_once and the 30000 ms script-timeout default. It also owns the frame cache types (FrameCacheMap, FrameCache, make_frame_cache and the config-cache variants) and forward-declares Frame. So the frame layer reaches into page code for things that are really per-tab.

I'll move these into tab headers that frame.h and page.h both include, and I won't just add more page-to-frame includes. Page::javascript_timeout_ms should delegate to script_timeout_ms(browser_). Page should hand its pieces over through a TabHandles bundle so tab code never needs a Page. I still need to check every caller of the moved names so they pick up the new headers. Tests should pin down three things: the first-match XPath query still treats a first match that is not an element as no match, a frame with no context still fails at once, and a lookup past the deadline still gives the timeout error.